Several source lines, such as the return in DriveOf, run past the project's column limit, and the trailing comments on the WatchState members are padded wider than needed. Bring this file's layout in line with the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the ternary in DriveOf is one long line that goes past the column limit. The comments after byPath and byWatch in WatchState are also padded with more spaces than the formatter's usual two. Neither one changes behaviour. They are just layout that the formatter would rewrite. So I want what the tool itself would produce: break the ternary before the colon and line the colon up under the question mark, and cut the comment padding down to the two-space gap aligned across the pair. I won't hand-style it a different way, because the next formatter run would simply undo it.

DriveOf still returns '\0' for an empty path and otherwise the upper-cased first character, and the member declarations stay exactly as they are. The same reflow is probably needed for long lines in a few other files, such as the character test in RowCarriesText and the ChangeDirectory call. No new test is needed. The existing tests and the format check are enough to show nothing moved apart from whitespace.